The Windows implementation of the process user and system CPU clocks repeats the same read-check-report sequence four times. That is the noexcept and the error_code& overload of now() for each of the two clocks, and they differ only in which time component they return, the line number given to the internal check, and the error prefix. The duplication makes the file harder to maintain and lets the copies drift apart. I want the repetition consolidated so each clock states only what is specific to it. Observable behaviour must stay exactly the same, including check locations, error reporting and returned values.

Right now process_user_cpu_clock::now() and process_system_cpu_clock::now() each build a detail::process_filetimes and call read(). On failure they fire VELTO_CHECK_AT with the "Velto::Chrono - Internal Error" message, the "velto/chrono/detail/inlined/win/process_cpu_clocks" location, and a hard-coded line (88 for user, 153 for system), then return a default time_point. On success they wrap user_ns() or kernel_ns() in a duration. The error_code& overloads do the same read, but on failure they call detail::report with GetLastError() and a clock-specific prefix. On success they call clear_unless_throw_request before returning. The four bodies are nearly identical.

The only things that vary are which accessor is used, the check line, and the prefix string. Both accessors are const noexcept member functions of process_filetimes returning long long. So I can pass a pointer-to-member of type long long (process_filetimes::*)() const noexcept and call it with (t.*part)(). I'll write two helpers in namespace detail, templated on the Duration so each clock's own duration type is built. One takes the check line and is noexcept. The other takes the error_code and the prefix. I considered one helper with an optional error_code pointer, but the two overloads already differ in noexcept and in their failure handling, so two small functions keep the contracts clear. A lambda per call site would not remove much.

The check line has to be passed through as a parameter, because the reported location must not change from 88 and 153. If it were computed inside the helper it would point at the helper instead. When VELTO_CHECK_AT compiles to nothing, the parameter goes unused, so I'll mark it [[maybe_unused]]. Returning Duration() on failure means time_point(Duration()) at the call site. That matches the old default-constructed time_point, probably because the epoch is a zero duration. The ordering matters too: report happens before returning, and clear_unless_throw_request only runs on success, the same as now.

The helpers must sit after process_filetimes and before the clock definitions, which means just after the struct. report and clear_unless_throw_request are already used with the detail:: prefix, so they should resolve unqualified from inside the namespace. The process_real_cpu_clock and combined process_cpu_clock paths are left alone. Whether they could share this is worth a look later.

Tests should pin down the following. Each clock's now() still returns a non-negative value that moves forward under CPU work. The user clock reflects user time and the system clock reflects kernel time, not swapped. The error_code overload leaves ec cleared on success. Forcing a read failure is hard on Windows, so the failure path is mostly a matter of review.